Today sorvel handles one card per run. It needs a .bit path and a /card or /index to pick the card. On a host that holds several cards there is no way to see which cards are present, or to check or update all of them from one file without running the tool once per card and keeping track by hand. We want two new options. +list lists every card on the host and, when a .bit file is also given, compares each card against it. +all brings every card up to date with the .bit file. Combinations that make no sense should be refused with a clear reason, not silently ignored.

At present sorvel_main parses the command line and checks that options come before the path. It opens the run log, takes the host lock and binds the korvan library. It then makes one call to check_card_and_program, and maps done to 0, differs to 1 and anything else to -1. The parser requires one value, the .bit path. That requirement has to go, because a bare +list needs no file. With numRequired dropped to 0, main becomes the place that says "Too few parameters supplied" for any run that is not a listing. The run log also has to tolerate a missing path. That is probably why bitPath becomes optional in the record and open_run_log only reads it when a value exists.

I am putting the validation into one function, command_line_holds, built around a small table of refusals. Each entry carries its condition, the option, the option it clashes with, and the reason. Writing it as a chain of ifs would repeat the same say call eight times. The table keeps the wording uniform: "*** X cannot be used with Y: why". The cases are as follows. /card and /index make no sense with +list or +all, because those take every card. /backup is refused with +list because a listing writes nothing. With +all it is refused because one backup file cannot hold several cards. +list together with +all is refused. -write with +all is refused, and both of those last refusals point the user to "+list x.bit", which is what already compares every card. Only after these checks do I fall through to options_before_path, so the existing ordering check still applies.

Dispatch goes into run_cards. +list goes to list_cards and +all goes to update_all_cards, both given the log. The single-card path keeps its old result mapping and still stores run_result in the caller's variable. That matters because end_run_log writes a run-level record only when cardsRecorded is not set. The multi-card paths are expected to append one record per card through start_card_record and append_run_record, then mark cardsRecorded. The single-card path must not be affected. A new header, host_view.h, probably declares list_cards and update_all_cards. I still need to check that their return convention matches the 0/1/-1 exit codes.

Tests should pin down several things. A bare invocation with no path and no +list still prints the too-few-parameters message and exits with -1. "+list" alone succeeds. Each refused pairing prints its exact message and never touches the lock or the library. A single-card run logs exactly one record. Runs with +list and +all log one record per card and no extra summary record.